The statistics window keeps its own copy of the counters apart from the file the game saves them in. That lets the two drift apart. The window should show, and clear, the same counters the game holds and saves. The accessibility test needs to build the window that way too.

Today the screen-reader test makes a local Spielstatistik with the counts 7, 5, 2 and 14. It passes that, together with tisch_->pfad(), to frm_Statistik, which comes from the single header statistik_fenster.h. The window's constructor now takes only the Statistikdatei that owns the counters and their file, plus a parent. So the test has to set the counts up in a different way. I write the four counts to the table's path with statistik_schreiben and assert that this succeeds. Then I have tisch_->statistik reload them and assert that laden() reports no error, since it returns a failure flag. After that I pass tisch_->statistik straight to the window.

The includes also change, because the old header is split. The test now pulls in dateizugriff.h, frm_statistik.h and statistikanzeige.h. I build the numbers by writing and reloading the real file rather than by setting a member directly. That way the test goes through the same load path the game uses. The high-resolution test does this the same way. The checks after that stay as they are: the window is shown, exposure is awaited, and lbl_Anzahl_0 is read. The test should still confirm that screen readers announce each count with its row name once the counts come from the file.